The signature sheet should print on a single page, signatures included, whenever it has 40 rows or fewer. Today the rows are always drawn at their designed height, so a class list near that size can spill over, and the principal's signature block may end up on a page of its own. That page is awkward to sign and file. Where it is possible, the rows should close up enough to keep everything together.

In `fillSignatureSheet` the only nod to row count is the page-footer spacer, which becomes `kTallSpacer` when `rows.recordCount()` exceeds `kRowsBeforeTallSpacer`. The detail band keeps its designed height, so a list at or under that limit can run past the page. I will name that same test `onePage` so the spacer and the new step share one condition. When it holds, I will call the report module's `fitRowsToOnePage` with the record count. The compression belongs there and not in this file, because only the pagination code knows the page height after margins and scaling, and the heights of the other bands. That helper reads the orientation and the finished footer height. So it has to run after the spacer is sized and after `setOrientation(Portrait)`, and I will move `setDataSource` to the end.

The helper refuses to shrink rows below a legible text floor, and it returns false for zero rows. In those cases the sheet paginates as before. The companion rule that carries the last row over with the report footer then keeps the signatures from standing under headings alone. Tests should pin down three things. Short lists keep their designed height. A list that needs moderate closing-up fits on one page with the headmaster's name on it. Lists over 40 rows keep the tall spacer and do not shrink.